Two SharePage tests fail depending on the process umask. A restrictive umask can be inherited from the environment, or possibly left behind in the test process by libxmp's loader (0177). With it, the headless Chromium cannot enter the folders in its fresh profile, and the copied tundra-render binary ends up non-executable. Both tests should pass no matter what umask the test process happens to carry.

The Chromium test creates the profile directory with mkdir at mode 0700. The browser itself is then started through ProcessGuard with a plain exec, so it inherits whatever umask this process has. The copy in the missing-engine test uses cp, so the copied program's mode also comes from that umask. With 0177, mkdir masks away the owner's execute bit, and so does every directory Chromium makes itself. The browser can't traverse its own profile, and the copied tundra-render can't be run. Resetting the umask globally in the test process would hide the problem and could affect other tests. A local fix at each spot is narrower.

I'll chmod the profile to 0700 after mkdir so the top folder is right regardless of mask. I'll prefix the browser command with "umask 077;" so its own subfolders stay private but enterable. I'll swap cp for "install -m 755", which sets the mode explicitly. A comment should say why the umask is there. The tests themselves pin the fix: they should pass even when run under a 0177 umask.